The extractor does not build or run correctly on Windows. The code that converts Unix times to DOS timestamps calls a POSIX-only time function. Opening an input file passes the path's native characters, and on Windows those are not narrow UTF-8. The extractor and its tests should build on Windows and open files whose names are not ASCII.

DiskSource currently hands path.c_str() to platform::OpenStdioFile. On POSIX that is a narrow string. On Windows, std::filesystem::path uses wchar_t as its native character type, so the call either fails to compile or is wrong. I will pass the UTF-8 form through u8string() instead. Since C++20 that returns char8_t, so it needs a reinterpret_cast to const char*. This assumes OpenStdioFile takes UTF-8 and widens it on Windows, which I still need to check. I prefer this to path.string() because string() goes through the active code page and can lose characters. The error message still uses path.string(), which I leave alone.

DosTimeFromUnix uses localtime_r, which MSVC lacks. Windows has localtime_s, but its arguments are in the opposite order and it returns 0 on success rather than a pointer. I will compute a single `converted` flag under _WIN32 and keep the existing clamping to 1980-01-01 and 2107-12-31.

The tests also need work. The mkdtemp-based TempDir becomes a shared scratch directory. Tree() should use generic_string so separators compare equal on every platform. The rlimit and stat checks are POSIX-only and need guards. The symlink test should skip on Windows when creating links fails. A portable check that owner_write is cleared should confirm the read-only result on Windows too.